The entry-editing commands (append, insert, delete, replace, move, extract) sit apart from the other commands. Their check sees only the operands, never the options, so an invalid picture-mapping option to append, or an invalid decode option to extract, is not reported up front the way other commands report it. They should behave as ordinary commands, checking the whole request and reporting bad options before anything runs.

Today each of these files defines an `extern const EntryCommand`. Its `Check` takes only a span of operand strings, and its `Run` takes the file system, a `pipeline::RunDelegate` and an `EntryCommandArgs` whose `operands` it slices. Because `Check` never sees the request, append cannot validate its mapping options and extract cannot validate its decode options. I plan to make every entry command a plain command built from `"name", kHelp, Check, Run, options`. `Check` will take the request, and `Run` will take the request, the files and a console delegate. The operands come from `request.files` viewed as a span. `RunEdit` will take the request directly instead of the args struct.

In append, the operand check stays first, so the existing messages still win, and the mapping-option check comes after it. `CheckOperands` loses its trailing `true`, so its signature, and every other caller of it, needs a look. Insert and replace repeat the same operands-then-entry-number check, so probably that belongs in one shared helper in the entry-command code. Tests should pin down that append with too few operands still gives the same message, that append with a bad mapping option is rejected at check time, and that the edits still land where they did before.